On Linux with GTK, the Country dropdown in the radio station search page takes more than one Tab press to get past. Its internal toggle button accepts keyboard focus separately from the combo itself. Keyboard and screen-reader users hit a confusing extra stop, and the dropdown should be a single tab stop. Arrow keys and the accessible name should keep working as they do now.

The country_ control is a wxChoice. On GTK it is a GtkComboBox that holds a GtkButton (the toggle) among its internal children, and that button can take focus on its own. So Tab lands on the combo and then again on the button. This file already reaches into GTK through the Gtk<T> symbol lookup, the same way SetAccessibleName does, so I'll add a helper, MakeOneTabStop, built on that pattern rather than linking GTK directly. It checks that the handle really is a GtkComboBox with g_type_check_instance_is_a. It then walks the children with gtk_container_forall, not gtk_container_foreach, because the button is an internal child that foreach skips. For each child that is a GtkButton it calls gtk_widget_set_can_focus(…, 0).

Edge cases: a null window, a handle that isn't a combo box, or a symbol that fails to resolve all return quietly. Because of that the call is harmless when the widget isn't a GTK combo box or a symbol is missing. On other toolkits this file probably isn't compiled, so the header needs a no-op elsewhere, and that still needs a look. The caller in the radio page invokes it right after SetAccessibleName. A test should check that Tab from the country combo moves straight to the next focusable control, and that the dropdown still opens and responds to arrow keys.